The receive log hex-dumps every answer from the device, and each answer can be 1024 bytes long. Building that dump costs too much in the data handler, and the result then gets copied into a separate line before the printable text is appended. The dump should be cheaper to produce, and it should be possible to write it straight into a line the caller is already building. The output format has to stay exactly the same: upper-case digit pairs separated by commas.

Right now HexDump calls Spelled(bytes, HexCase::Upper, true), which returns a fresh string. The HID data handler takes that string, reserves more space on it, and adds '-' and the printable text. I want an append form that takes the caller's string, so the handler can reserve the whole line once and write the dump into it. HexDump then becomes a thin wrapper around the append form. For speed, I'll build a static table of all 256 bytes, each entry holding two digits, a comma and a spare byte. Each input byte becomes one 4-byte memcpy, and the pointer moves forward by 3, so the next byte's digits overwrite the spare byte.

That overlap needs one extra byte past the end, so I resize to size*3+1 and then trim 2 at the end, which drops the trailing comma and the spare byte. Empty input has to return before any of this, or the trim would cut into text already in the string. Tests should cover the empty case, a single byte, all 256 values checked against AppendHexByte with commas between them, and an append after existing text such as "<<".